Tapping a saved remote in the remotes list does nothing today. Selecting a row should open the remote-control screen for that saved remote, pushed onto the navigation stack, so users can go from their list of remotes straight to controlling one.

RemotesViewController already builds its sections, cells and headers, but it has no row-selection handling of its own, so a tap only reaches the base TableViewController behaviour. The shared access point now offers mainViewController(), which creates the remote screen lazily and reuses it, and that screen accepts a remote through setCurrentRemote. I override didSelectRowAtIndexPath, call the base implementation first, and map the index path to a row id through tableStructure()->rowIdForIndexPath. That id indexes savedRemotes(). I then set the remote on the shared screen and push it with animation through navigationController().

Some rows may not be remotes, and the structure may give a negative id, so I return early when the id is negative or not below the list size. I do the same when there is no navigation controller. I reuse the one shared MainViewController rather than building a new one for each tap. The app delegate's connect path does the same thing, so currentRemote() keeps asking a single screen. The header needs the override declared, and the source file needs the MainViewController and NavigationController includes. A test should check that selecting row n pushes the remote screen with savedRemotes()[n] as its current remote. It should also check that an out-of-range id pushes nothing.